The find dialog depends on the whole planning document class, even though all it ever does is ask the document to search. Because of that, its tests must build and wire up a real document just to check how the dialog behaves. The dialog should need only the ability to run a search with the typed text and options, so it can be built and tested alone.

Today CFindDialog keeps a CPelquornDoc pointer. Both ShowFor and SetDocument take the concrete document, and the find-services header forward-declares CPelquornDoc so that IFindWindow can name it. As a result the dialog's tests create a CPelquornDoc, call OnNewDocument, wire it to a fake ISearchResults through SetFindServices, and unwire it in TearDown. All of that is only so Find Next can be observed. The dialog needs one thing from the document: a search run with the text and FindOptions from the dialog. I'll add a narrow IFindTarget with a single Find(criteria, options) next to IFindWindow. ShowFor, SetDocument and m_document will take it, and the dialog source no longer has to include PelquornDoc.h.

I'm choosing this over having the dialog drive the engine itself (today's ISearchResults). That would move search policy into the UI, and the document should still decide where the search starts and how a hit is reported to its observers. While I'm at it I'll rename ISearchResults to IFindEngine so the two interfaces read apart. Every implementer has to follow: the scripted test doubles, the window fake, and the inert services, which can drop their empty ShowFor. CPelquornDoc probably has to implement IFindTarget, and that still needs checking. The dialog tests should use a recording IFindTarget and confirm that Find Next passes on exactly the text and options, and that the window is reused across openings.